Writing a profile value into an INI file that has no write permission for anyone still succeeds, and the file comes back writable. Such files should be left untouched, and the call should report failure, so a deliberately read-only profile keeps both its text and its protection.

SetProfileString checks the section, key and value, then reads the whole file with read_file. Per the comment I am adding, the write path renames the new text over the old file. Because a rename replaces the directory entry, it only needs permission on the directory. A user allowed to write there therefore replaces a file marked read-only, and the new file no longer carries the old mode. Checking write access with access() would not help, since it asks whether this caller may write, and root may. What I want is to honour the file's own mode, so I call stat and refuse when none of the 0222 write bits is set.

A failed stat, as for a missing file, falls through to the existing path unchanged, so the missing-file handling is not touched. Any single write bit still allows the write. Tests should cover three cases. A 0444 file returns -1 with its content and mode unchanged. A 0644 file is still updated. A file that does not exist yet goes through the same path as before.